Several of the language-file texts in the member print texts header are still looked up with a raw section letter and number, for example 'C' 250 for "Lizenz" and 'G' 41 for the write error. The same texts are used elsewhere too: the registration bodies code looks up "Lizenz" with the same literal pair. Magic numbers like these are easy to mistype and hard to find again. Wherever a text already has a named identifier in the shared text catalogue, the lookup should use that name, so every place that shows the same text is tied to one definition.

The header wraps each language-file text in a small inline accessor. Every accessor calls core::GetText with a section character and an index, and a comment above it gives the German wording. A few of these entries are shared texts that other parts of the program show as well: "Lizenz" (C 250), "Total" (G 9), the overwrite prompt (G 10), the write error (G 41), invalid input (G 45), the cannot-write message (G 78), the records-written counter (G 101), and "%d Mitglieder gedruckt..." (C 67). The registration bodies function writes the same C 250 pair out by hand. If one of those numbers drifts in one copy, the user quietly sees the wrong text and nothing flags it.

I will include core/textids.h and switch exactly those accessors to the named identifiers: core::text::Registration, Total, FileExistsReplace, ErrorWritingFile, InvalidInput, FileCannotBeWritten, RecordsWritten and MembersPrinted. This assumes GetText has an overload that takes such an id; I still need to confirm that. The texts that are only used for the fee run and the letters, such as letterTo, membersDone, anniversaryChoices and lettersDone, keep their literal pairs for now, because I don't want to invent catalogue entries here. The accessor functions keep their names, so callers do not change. The registration bodies code gets the same replacement for its "Lizenz" fallback, which it applies when the first body has an empty name.

The main risk is an id that points at a different section or index than the literal it replaces. A test should look up each converted accessor and check that it returns the same string as GetText with the old letter and number, especially C 250 and C 67, which live in a section that differs from the G texts. For RegistrationBodies, the first body's name should still fall back to "Lizenz" when it is empty.